The cell-text test that reads the 162nd cell of a one-row table indexes `row.cells` directly. Rows are starting to hold runs of empty gap cells that are not stored one by one, so that index no longer reaches the cell a writer shows. The test must count the cells a writer actually shows.

Today `ReferencesUpperCasedByUnicodeRules` checks that `t->rows[0].cells.size()` is 162 and takes `cells[161]` as the "ff" cell. That assumes every shown column is stored as its own entry in `row.cells`. Rows are moving to a form where gaps of empty cells are kept compactly. Once that happens, the stored list and the shown columns stop matching. The count of 162 and the index 161 would then measure the storage rather than what a reader sees.

Several other tests use the shared helper `test_support::shown_cells(row)`, which gives the shown cells as pointers with gap cells counted. I'll do the same here: check that it yields 162 cells, then dereference the last one. The assertions on `plain_text()` and the hyperlink stay the same. This file probably needs the `support/row_cells.h` include if it doesn't get it through another header, so that still needs a look. A plain `cells_of` walk would also work. I prefer `shown_cells` because it keeps the size check cheap and the indexing readable, and this test holds no memory peak.